When a profile-likelihood confidence limit cannot be established, both the profile-likelihood limits table and the Firth table print whatever number came back. A limit that could not be certified looks the same as a real one, and the odds-ratio column shows exp() of it. These limits feed inference, so a silent bogus bound is misleading. Wanted: an uncertified limit prints as "not found" in both the coefficient and odds-ratio columns. Under the table, a short note per missing limit names the variable, says whether it is the lower or upper limit, and gives the reason.

Today `driver_profile_limits` passes `lower` and `upper` through from `profile_limits` and only reports overall failure, which happens when the information matrix is not positive definite. Callers such as `stats_profile_limits` and `firth_table` format every limit with `number_g6` and `number_odds(std::exp(...))`. Nothing in this file lets a single limit be marked as missing, or its cause be carried to the report.

The plan is to let `profile_limits` set an individual limit to NaN and put a reason into an optional `std::vector<std::string>* why`, indexed `2 j` for lower and `2 j + 1` for upper. `driver_profile_limits` gains this trailing defaulted parameter and forwards it on both branches, the `b_star` one and the `b_new` one. I keep NaN as the marker rather than adding a separate flag array: it already flows through the `double*` outputs, and `std::isnan` checks it easily. I also add two small helpers so both tables format limits the same way. `driver_limit_text` returns "not found" for NaN; otherwise it returns `number_g6`, or `number_odds` of the exponential when `odds` is set. `driver_limit_notes` builds the "\tThe lower limit of NAME was not found: …\n" lines. It must be robust when `why` is empty or too short, or when an entry is blank, and in those cases it falls back to "it could not be certified".

The Firth table has no per-`j` array, so it passes a four-element vector with `j = 1` to fit the indexing. The stats table must skip notes for diverging coefficients, which already print `kNotEstimable`. Tests should pin three things: a NaN limit renders as "not found" in both columns; the note uses the fallback text when `why` is empty; and the `2j`/`2j+1` indexing picks the right reason for the right side.